Opening a file named on the command line uses its own copy of the loading logic: it reads the document, shows a busy cursor, reports a Japanese failure message, and fills the panes. The same logic is needed for opening files from the menu and by dropping them on the window. The command-line path should share one loading behaviour with those, so that errors and pane state stay consistent everywhere.

Right now openCommandLineFile calls loadDocumentFile under a BusyCursor. On failure it shows the error text plus "ファイルを開くことができません。" in a Critical OK dialog and returns. On success it puts the text into top_ with setPaneText and clears bottom_, and only then marks state_ as having a top file with no bottom path and no modifications. File commands are now being gathered into a FileCommands object that MainWindow owns as files_. It is built in the constructor with the file actions and is also used by the drop handling and the save step. So I replace the inline block with a call to files_->loadTextFile(file) and return early when it reports failure. The flag updates after it stay where they are. The include of DocumentFile.h is dropped here, since this file no longer calls the loader directly.

loadTextFile must keep the same behaviour: busy cursor, the same failure message and icon, the top pane filled, and the bottom pane cleared. It should return false whenever nothing was loaded, so that state_.topHasFile is left untouched. state_.topPath is still set before the load, so it keeps the new path even when the load fails. I'm leaving that as it is. A test should cover two cases. An unreadable path should give one Critical dialog and leave topHasFile unchanged. A readable file should fill the top pane and empty the bottom one. The settings are no longer const, probably because FileCommands writes to them, so the bench's const ProgramSettings has to become non-const too.